The reader needs a highlighted focus letter for single-word display, and that preference and its colour must be kept between runs. They belong in a separate, human-editable file beside the main settings file. The main settings file's layout stays unchanged, so existing settings files keep loading.

At startup, CLmnApp::Start loads the settings through SettingsHolder, turns on save-on-exit, and builds CMainFrame from a FrameContext. That context carries the settings, document, shelf, screen size and program directory. Nothing loads or passes on preferences beyond that one settings file. The focus-letter option and its colour don't fit the existing settings format without changing its layout. So I keep them in an ini file in the same directory as the settings file. I derive its path from settings.Path() and load it into settings.settings.extras before the frame exists, so the first paint already sees it. LoadReaderExtras keeps the default focus-letter flag when the key is absent and ignores a colour string QColor can't parse, so a missing or hand-broken file degrades quietly.

The frame also has to write the file back. I pass extrasPath through FrameContext rather than having CMainFrame rebuild it from the holder. The frame saves after the general settings dialog closes, whatever the dialog returns, and skips saving when the path is empty. SaveReaderExtras does report failure, but that call ignores its result. Tests should pin down three things: the path lands beside the settings file, the defaults survive a missing file, and an invalid colour is ignored.